A saved window position can end up on no monitor at all, for example after a monitor is unplugged, the resolution changes, or the title bar is pushed above the top edge. The window then opens where the user cannot see or grab it. When the saved position lies on none of the current monitors, the window should come back onto the nearest one. It should sit as far inside as its size allows. A window that is already on a monitor, even one hanging partly over an edge, should stay where it is.

Right now the only helper here is fitWindowToMonitor. It works on one monitor rectangle and fits the window's picture to it. Nothing looks at the whole set of monitors, so a position that misses all of them goes through unchanged. I want a pure function that takes x and y by reference, the window size, and an array of MonitorRect with a count, and returns whether it moved the position. Keeping it free of Allegro means a table-driven test can cover it.

The rule is based on the top-left point only. If that point lies inside any monitor (bounds inclusive), I return false at once, so a window partly off the right or bottom edge stays put. Otherwise I pick the monitor with the smallest squared distance from the point to its rectangle. I use long long so the squares cannot overflow. Then I clamp x into [x1, x2 - w] and y into [y1, y2 - h] on that monitor. If the window is larger than the monitor, the upper bound drops back to x1 or y1, so it lands at the top-left corner. With zero monitors, nothing changes. The tests should cover each of these cases, with two monitors of different heights. The startup code that calls this still needs to be checked.